The carver keeps the bytes of every kept candidate until the whole carve ends, even though the records are already being listed as the carve goes. On databases with many large deleted records, whose texts are assembled from overflow chains, memory grows with everything found. I want memory given back as records are listed. Large deleted records mixed among small ones must still list whole, with every value correct, and a test should hold that.

Today ByteStore::take hands out space from 256 KiB blocks. Anything over an eighth of a block gets its own allocation in a separate large_ vector. Nothing is freed before the store dies. Candidates are delivered in the order they were kept, so a block could be freed once every candidate after it lies only in later blocks. But the separate large_ vector breaks that ordering. I will put a large allocation into blocks_ as a block of its own, in sequence, and return its index with the pointer. I will also set left_ to zero so the next small take opens a fresh block. Otherwise a later small candidate would land in the earlier block, which gets a lower number than the large one, and it could be freed while that candidate is still waiting. Each Candidate records which block its bytes lie in, and a release call frees everything before a given index, bounded by blocks_.size(). packImage currently calls store.take for its worst-case type buffer when there are more than 64 types. That wastes store space and ties scratch memory to the store's lifetime. A temporary heap buffer is better there, and probably only the packed length goes into the store. The delivery loop still needs a look so it releases as it goes.

The test should mix both kinds: every fourth message carries a 40000–70000 byte value, and a scattered subset is deleted. Then it checks that at least 20 large records come back and that scoring meets the bar. Records of other tables are dropped first, because overflow remnants can read as sqlite_sequence rows.